When the same person (same slug, case-insensitively equal label) shows up again after other people have been indexed, the people index should still list that person only once under each alias and slug key. Any new aliases from the later mention should be added. Duplicate entries would skew alias candidate lookups.

The existing SameSlugAndLabelMergeIntoOnePerson test only covers a merge where the repeated mention directly follows the first. In that case, a de-duplication that looks only at the most recently appended index would be enough. I suspect build_people_index guards that way. If so, a mention of "ana-lima" that arrives after "Bo" has also claimed the alias "Ana" would append index 0 to "ana" a second time. The alias and slug maps should behave like sets of person indices in first-seen order. A repeat should only add keys the person did not already have.

The test needs to interleave a different person who shares one alias. It should then pin three things. "ana" maps to exactly {0, 1}. The newly added "al" maps to {0}. The slug "ana-lima" maps to {0}. Both the alias and the slug paths still need a look, so that the build code checks whether the person is already in the key's list rather than only the last entry.